When the datagram client fails to open a socket, bind to an adapter, enable broadcast, send, or receive, callers get only a generic result code. The operating system's reason, such as a host firewall refusing output with EPERM or an address that is not available, is lost. The device search therefore cannot report why a pass failed, and it cannot tell a refused send from other failures. The client should keep the system error number of its last failed call and let callers read it.

Right now each failure path in CUT_WSClient returns a constant: kSocketNotCreated, kBindFailed, kSendFailed or kReadFailed. EnableBroadcast returns a plain bool. errno is still correct at the moment of failure, but nothing keeps it. In the bind path, Close() runs before the return, so it may overwrite errno by the time the caller checks. I'll add an m_systemError member and a small private Failed(code) helper. It stores errno and returns the code, so each failure site stays a single return.

In the bind path, I have to call Failed before Close() and hold the code in a local. EnableBroadcast cannot use the helper because it returns bool, so it sets the member itself. When there is no socket, setsockopt never runs and errno would be stale, so I store EBADF in that case. A successful call leaves the stored value alone. The public accessor means "the last call that failed" and reads 0 until something fails. The code after getsockname in OpenDatagram probably needs the same treatment, and I still need to check it.

The header needs the member and an inline accessor. The device manager will pass the value along with its pass-failure codes, and it will use it to treat a refused send as a lost request rather than the end of the pass. Tests should pin down three things. EnableBroadcast on a client that was never opened returns false with EBADF. A bind to an unavailable adapter address keeps the bind errno even though Close() runs. The value stays the same after a later successful call.